Ending a terminal session can lose work or behave oddly. Pressing end-of-input quits at once, even when large matrices will not be saved and the desktop program would ask first. A termination signal, writing to a closed pipe, or hitting a file-size limit can end the process before the state is saved, and the exit status hides why it ended. A new session also jumps back to the last session's directory instead of the one it was started in. Lines printed while the session starts up may never reach the terminal. The terminal session should handle all of these properly.

Right now runTerminalSession loops until readInput returns false and then shuts down. End of input ends the session with no check, so it never asks the question the desktop program gets about large variables that cannot be saved. The Calc constructor calls restoreState, which sets the current directory to the saved one whenever that still classifies as a directory. So a terminal session opens wherever the last one ended, not in workingDirectory(). The line listener is attached to the console only after Calc is built, so anything printed during set-up is not passed to writeLine.

I will hand the listener in through CalcSetup so it is in place from the first line. That matters now that set-up can print the secondary-instance notice when another session holds the state folder. I will set restoreDirectory to false for this session. The recent-directory list is still restored, and the desktop default does not change. SIGPIPE and SIGXFSZ are ignored, so a failed write returns an error, which saveState now reports, instead of killing the process before it saves. At end of input I call confirmExit, and the session goes on only if it returns false.

Termination signals need special handling. readLine returns false when a signal is already pending. It holds a WaitingForInput guard, probably so the signal can break a blocking read. After every readInput the loop checks terminationSignal first and breaks without asking, because nobody is there to answer. It then shuts down, flushes stdout, and returns 128 plus the signal number, the usual shell convention, or 0 otherwise. A signal that arrives while a command is running is probably noticed at the next readLine, which returns immediately. I still need to check that InterruptWatch's callback and the final shutDown together save only once. shutDown says later calls do nothing, so that should hold.

Tests should cover these cases. A session killed by a termination signal at the prompt saves its state and exits with 128 plus the signal. Output piped into a reader that closes early no longer kills the process. A second session starts in its own directory. End of input with large variables asks before exiting. I also need to look at what happens with non-interactive input when the answer is no, since the next read hits end of input again.